The --start file format only accepts cell colours up to 12 (letters A to C, either case). When a game runs with more colours, a start field that uses them cannot be written and is rejected as "not a cell". The parser, the option help and the error message should all accept and document letters up to W, meaning colours up to 32.

CellColour maps '.' and '0' to blank and digits to 0–9. It maps 'A'–'C' and 'a'–'c' to 10 plus the letter offset, and everything else to -1. Read turns -1 into a UsageError that says the cell must be ". or 0 blank, 1 to 9, A to C". So 12 is a hard cap set by the character ranges. The arithmetic 10 + (c - 'A') already generalises, so raising the upper bound to 'W'/'w' gives 10 through 32 without any new mapping. I am not building a lookup table or a wider encoding, because the existing offset scheme already covers the range. Whether a colour fits the game is still checked separately by StartField::ColourProblem(colour, letters), and that check stays where it is.

The --start help text and the error text in Read must both change to name A to W. The help should also say the range is 10 to 32. Characters such as 'X' or 'x' must still return -1. I should probably confirm that ColourProblem and whatever sets the colour count really allow 32. Tests should pin down that 'W' and 'w' map to 32, that 'D' maps to 13, that 'X' is rejected with the new message, and that a colour above the game's letters count is still reported by ColourProblem.